Test helpers for temporary folders and whole-file reads and writes are duplicated. UI tests take `TempFolder` and `ReadWholeFile` from their own `testing` namespace, while other test suites have their own `ReadBytes`/`WriteBytes`. The goal is one shared set of helpers that every suite, UI and non-UI, uses under the same names. New tests should not have to pick between near-identical copies, and a fix to one copy should not leave the others behind.

The archive viewer test currently pulls `TempFolder` and `ReadWholeFile` from `testing`, next to the UI-specific `FixedStatusPort` and `RecordingDialogs`. The summary tool tests use their own `ReadBytes`/`WriteBytes`. Both sets do the same job, which is creating a scratch folder and reading or writing raw bytes without translation. The CSV export check depends on the bytes coming back exactly, with the UTF-8 BOM and the `\r\n` endings intact. I'm moving these into a shared `support` layer with `support::TempFolder`, `support::ReadFileBytes` and `support::WriteFileBytes`, exposed through `support/TempFolder.h`. The alternative would be making the non-UI tests depend on `UiTestSupport.h`, which would drag Qt-side helpers into suites that have no use for them. The UI-only fakes stay in `testing`.

In this file I add the include, switch to `using support::TempFolder`, and drop the two old using-declarations. The two export reads change to `support::ReadFileBytes`. Everything else in the test stays as it is: the spreadsheet head comparison, the count of 201 newlines, and the plain header prefix. That way a pass still means the shared reader returns the same bytes the old one did. The old copies in `UiTestSupport.h` and the summary fixture probably need removing, and any other callers of `ReadWholeFile`, `ReadBytes` or `WriteBytes` need a look so no stale duplicate is left. The build has to link the new support sources into both the UI and non-UI test targets.